The UTF-16 to UTF-8 conversion that turns non-ASCII characters into bytes is written out twice: once in the XML escaping writer and once in the JSON string writer. Both copies handle two-byte and three-byte forms, surrogate pairs, and unpaired surrogates turning into U+FFFD. They are almost identical but differ slightly in how they walk the input. Any fix or tweak has to be made twice and the copies can quietly drift apart. I want one shared piece of logic that both writers use, with their output unchanged.

Right now the XML writer for u16string_view loops with an index i up to n. It sends ASCII through PutXmlEscaped. For everything else it encodes inline: two bytes below 0x800, a four-byte sequence when a high surrogate is followed by a low surrogate (bumping i to use up the pair), and otherwise three bytes. Any surrogate that is not part of a valid pair becomes 0xFFFD first. The JSON writer does the same encoding, but it walks a char16_t pointer w toward end and takes the low surrogate with *w++. I'll pull that non-ASCII branch into a shared helper, PutUtf8NonAscii, in a new encoding/utf8_put.h header. It takes the output pointer, the code unit already read, and the input cursor by reference so it can consume a trailing low surrogate. It returns the advanced output pointer.

Since the helper has to move the input position forward, the pointer style fits it better than an index. So I'll switch the XML loop to the same w/end pointer walk the JSON writer already uses, rather than making the helper work on indices. Each writer keeps its own ASCII path: PutXmlEscaped with the lineBreak flag, and the kJsonEscapes table with PutJsonEscaped. Only the shared part moves. The Reserve(6 * size) bound stays as it is, because each code unit still produces at most 3 bytes of UTF-8, or at most 6 through the XML escape path. I'll also make c const in both loops, since nothing reassigns it now.

Tests should check that both writers still produce byte-identical output for these cases: 2-byte and 3-byte characters, a valid surrogate pair giving four bytes, a lone high surrogate at the end of input, a high surrogate followed by a non-surrogate, and a lone low surrogate. The last three should each give EF BF BD. The XML test should also check that lineBreak is still reported correctly when ASCII is mixed with non-ASCII.